BackupEngine::file_copy has grown too long. Its handling of read errors, the skipping of the program's own files, and the preparation of each folder's target state are all written inline. Pull these steps apart so the per-folder copy flow is easier to follow and change, and keep the behaviour exactly as it is.

Today file_copy does everything for a folder in one body. It reports read errors, and it filters out backup record names and the leftover temporaries of killed copies while keeping read.targets aligned. It then sets up the target state. That setup resets targetFolder_, records copyPair_ and sourceFiles_, and works out targetUnopened_, leftoversDue_ and targetFailed_. When the names were not looked up ahead and this is not a simulation, it opens the target folder. When the names were not looked up ahead, the target was not just made, and either the run is simulated or the target folds case, it builds a FolderLookup. The unused local m also goes, and s gives way to a direct call to settings().

I move the target setup into beginTarget, which takes the lookup as an out-parameter. It returns false when opening the target fails, so the caller can stop that folder the same way it does now. The long comment about looking targets up by name moves with the setup it describes. Before relying on it I still need to confirm that the caller keeps the lookup alive for the rest of the folder's copies.

The other steps become readErrorsSaid and leaveOutOwnFiles. The early returns in file_copy must keep their order: pending copies are booked first, and the cancel check comes after that.

Tests should cover these cases:
- an unreadable folder still gives one error and moves on;
- unreadable entries are reported per file, and the folder's other files are still copied;
- record and temporary files are skipped, with targets kept aligned;
- a simulated run or a case-folding target gets a lookup, except when the target folder was just made or the names were looked up ahead;
- a target folder that cannot be opened ends that folder's copies.